Every probable-prime test in this module (is_fermat_prp through is_strong_bpsw_prp) writes its call signature twice: once as a header at the top of the docstring, and again in the typed parameter list used for type information. The two copies can drift apart, and every change has to be made in both places. The signature should be written in one place only. Users must still see the same signature and docstring body in help(), and inspect.signature must return what it returns today. The sibling tables in the gcd/number-theory, combinatorics and mpz method files need the same treatment.

Each row in the `rows` table is built with `fast(name, entry, IN_MODULE, doc).typed(params, ret)`. Today the doc string opens with a header such as "is_fermat_prp(n, a, /)\n--\n\n". That header is the convention CPython reads to set `__text_signature__`, and it is what lets inspect.signature and help() show parameters for a builtin. The same parameter names are spelled again in `.typed("n: _Int, a: _Int, /", "bool")`. The function name also appears twice: once as the first argument to `fast` and again in the header.

That repetition is the whole problem. The header and the typed string carry the same information with different syntax. Nothing checks that they agree, so an edit to one can quietly leave the other stale. The typed string is the richer of the two, because it holds annotations and the return type, so it should be the single source. The header can be derived from it: the name that `fast` already receives, plus the typed parameters with their annotations removed.

I want that derivation to happen once, inside the shared `FnDef` builder. The alternative is keeping the headers and adding a check that they match the typed strings. That still leaves every maintainer typing the signature twice, so it only catches drift rather than preventing it. Before I touch this table I need to look at the `FnDef` / `.typed()` code. I have to confirm, or make sure, that when `.typed()` is given, the docstring handed to CPython is prefixed with "name(params-without-annotations)\n--\n\n". Without that prefix, removing the headers here would lose `__text_signature__` for every one of these functions.

Once that is in place, the change in this file is mechanical. Each doc string keeps its body text exactly, starting at "Return True if n is …", and loses only the header. I am joining each body onto one line with explicit \n escapes. That is purely a formatting choice; the resulting strings must be byte-for-byte the body that followed the "--\n\n" before. The typed strings and return types stay as they are.

The derivation has a few edge cases. The slash marking positional-only parameters must survive, and annotations like "_Int" must be stripped cleanly so that "n: _Int, a: _Int, /" becomes "(n, a, /)". The builder also has to handle the forms the other tables use: "*integers: _Int" for gcd/lcm, defaults such as "ndigits: int | None = None" on mpz methods, and "$self" for ON_MPZ and ON_INTEGERS methods. Those tables are getting the same cleanup, so the builder has to cover all of them, not just the simple positional cases here. A row without `.typed()`, if any exist elsewhere, probably needs to keep its explicit header or have some fallback. Since the combinatorics, gcd/number-theory and mpz method tables change alongside this one, they should all be checked for leftover headers.

Tests should pin down the observable contract rather than the mechanics. For a sample of these functions, `__text_signature__` should be "(n, a, /)", "(n, p, q, /)" or "(n, /)" as appropriate. inspect.signature should list the same positional-only parameters, and `__doc__` should begin with the body sentence, with no duplicated signature line. A broader test could walk every builtin in the module and require that the parameter names in the text signature match those in the typed stub. A method case, such as `__round__` with its default, should also be checked so that "$self" handling is covered.